Two lifetime problems in the monitor's web pages need fixing. First, once a run is attached, the run journal keeps forwarding every appended record to the pages' event tracker. If the pages object is torn down before the journal, a later append reaches an object that no longer exists. The pages should stop receiving journal records when they go away.

Second, the trend and CSV handlers run on HTTP workers but look up a chamber's name in the poller's live state. They should use the names as they stood when the pages were built.

In `setRun`, `Pages` builds `events_` and sets `journal.onAppend` to a lambda that holds the raw pointer `events_.get()`. Nothing ever clears that callback. `Pages::~Pages` is defaulted, so if the `Pages` object is destroyed while the `Journal` lives on, the next append calls `take` on a freed `RunEvents`. I will keep a `Journal *journal_` (null until `setRun`) and have the destructor set `journal_->onAppend = nullptr` when one was attached. A second `setRun` simply overwrites both `onAppend` and `journal_`. This assumes the journal outlives the pages. When the pages go first, this fixes the bug. If some shutdown order destroys the journal first, the destructor would touch a dead journal, so I still need to check the teardown order where these objects are owned.

Separately, `readTrend` and `csv` run on HTTP workers and call `AppendNameField(poller_.stats()[chamber].name.constData(), ...)`. That reaches into the poller's stats from another thread, and the poller probably updates those stats as it polls. The name's own encoding also goes through `constData()` instead of a plain `std::string`. The constructor already walks `poller.stats()` to fill `index_` with `toStdString()` names. I will store those strings in a new `names_` vector, in the poller's order. `index_` then gets the same strings, and both handlers read `names_[chamber]` instead. Chamber names are fixed once the poller is built, so a copy taken at construction stays correct. This seems simpler than adding locking around the poller's stats. The chamber index is already validated before these lookups, so it bounds `names_` the same way it bounded `stats()`.

A test should build a `Pages` with a run attached, destroy it, then append to the journal and check that nothing breaks, ideally under a sanitizer. Another should fetch a chamber's trend and its CSV window over HTTP and check that they still select the right rows by name, including a name with a colon such as a host:port.